The edit menu can tell which row was picked, but nothing carries the chosen action into the text editor, so Undo, Cut, Paste and the rest do nothing from the menu. Choosing a menu item should change the editor, the clipboard and the undo history exactly as typing the matching shortcut does.

Today the edit menu module builds the entries, steps across selectable rows and answers edit_menu_action_at, and there it stops. edit_menu_step also loops over the rows on its own, wrapping and skipping separators and disabled rows. I want that loop to go through the menubar's next_selectable_row, so both menus move the same way. For the actions, the obvious path is a second copy of undo, cut and paste logic that calls the editor's internals. That copy would drift from the shortcut path on selection, revision and clipboard handling. So I build the same key events a user would type, Control plus z, y, x, c or v, and the plain Delete key, and pass them to apply_key_with_clipboard. The result code comes back unchanged. Select All goes straight to select_all and answers 1. This needs the entrada, editor state and clipboard headers.

The tests run Undo, Cut, Copy, Paste and Delete two ways on two identical editors with their own MemClipboard, once from the menu and once as the typed key. They compare the result code, the text, the cursor, the revision and the clipboard contents. Cut, Copy and Delete each need a selection first. I also test that typed text comes back as one undo step, that Undo with nothing to undo answers 2, that Redo restores the text, and that Select All leaves the caret at the end. One last test checks an empty editor, where only one row is enabled and stepping in either direction lands on it.